The settings editors learn which menu item opened them from shared state, and the test harness has to set that state through an extra item-number argument. Most tests pass a number that the editor under test seemingly never uses, such as 11 for colours, 2 for printer devices and codes, and 3 for print options. Only a few editors, like the address lines and the language code, actually depend on it. I want each editor that needs its item number to receive it directly, and the harness to stop taking one, so tests state only what matters.

Right now a SettingsHarness is built from a key script, an optional company fixture, and a menu item number. The colour tests keep a kColourItem constant of 11 and pass it to every harness. The printer tests do the same with kPrinterItem of 2, and the VAT register tests pass a bare 3. The editors are then handed to run as plain function references, such as settings::edit_colours, edit_printer_devices, edit_printer_codes, edit_print_options, edit_address_lines and edit_language. So the item number can only reach an editor through state the harness sets up beforehand, probably a global for the current menu entry.

That hidden coupling is the problem. Most tests have to know and repeat a number, and nothing in the test says whether the editor reads it. In the colour, printer and print-option tests, nothing checked depends on the item. The expectations are about file bytes, memory records, palette cells and screen rows. In the language tests, the 4 passed to the harness plainly matters. The address-line tests never passed one, so they ran with whatever default the harness had.

I could keep the harness argument and just make it optional. That still leaves editors pulling the value from a global, and a test can still forget it silently. Instead, I'll pass the item as an argument to the editors that use it: edit_address_lines(1) and edit_language(4). Editors that don't need it keep their current signature. The harness loses its third parameter completely. In the tests, editors that take an argument are wrapped in a lambda, as in run([] { return settings::edit_language(4); }). So run has to accept any callable that returns the editor's bool, not only a plain function pointer. I need to check that it already does, or widen its parameter type.

Outside these tests, I need to change the definitions of edit_address_lines and edit_language, and every place the settings menu dispatches to them, so the real item number is passed through. The menu dispatch probably uses a uniform function type, so it may need adapting, either with small wrappers or by making every handler accept the item. I also need to check whether anything else reads the shared current-item state, such as header drawing or the colour menu reopening on the entry chosen last. If something does, that state has to be kept for it, or fed some other way, rather than dropped blindly.

The address-line tests now use item 1, which should match what the harness defaulted to before. If the old default was something else, the behaviour those tests check could shift. The language tests keep 4. The colour tests that check reopening position and the highlighted entry depend on menu state inside edit_colours itself, not the harness item. They should pass unchanged, and that is a useful signal that the item was never involved.

The tests should pin down that every editor still behaves the same without the harness item. The colour writes of kMonochromeColours and kDefaultColours and the palette byte at 981 must stay as they are. So must the printer slot bytes at offset 544 + 8 * (20 * s + k), and the VAT option bits 0x02 and 0x12. For the editors that now take an item, the tests should show that the explicit argument is what drives them. The FRA language check with its SETUP.FRA file and the five address lines written as one record are the cases that show this.